When a raw network port is chosen and the server rejects it right after it opens, the panel treats this as a dropped link. It waits for the port to come back and retries at the normal pace. It should report a failed open with the server's message instead. A server that says another client has the device should be retried less and less often.

Today the reconnector's AfterTick sees the port closed while readyWord is READY_NONE and stops the tick. It records the port name as awaited and, if the port can come back, starts the retry at REOPEN_PERIOD_MS, then emits PortLost. A raw network port has no negotiation, so a server that refuses us can only hang up after the open succeeded. That looks exactly like a lost link. The distinguishing fact is whether the driver ever reached READY_CONNECTED since this choice. So I track that in a flag that is set in AfterTick and cleared in Forget. I combine it with the network port's Failure() and a non-empty FailureDetail(). A ServerClosed refusal clears awaited_ and emits a new signal. The dialog then shows STATUS_OPEN_FAILED and explains the open failure.

A ServerBusy refusal is still waited for, but it backs off. Each retry doubles retry_.interval(), capped at REOPEN_LONGEST_PERIOD_MS. Forget sets the interval to half of REOPEN_PERIOD_MS, so the first busy retry comes after REOPEN_PERIOD_MS. I reuse the timer's own interval rather than add a counter. A drop after the driver connected keeps the old behaviour. Tests should pin down three things. A ServerClosed hang-up before connection emits only the new signal and awaits nothing. ServerBusy intervals double up to the cap. The same hang-ups after a connection still emit PortLost with the normal period.